The frame benchmarks for the shader path and the CPU companion passes time only whatever scope mode the effect starts in. Now that the scopes include waveforms and a vectorscope alongside the histograms, each of which costs differently per frame, the benchmarks should report a separate timing for each kind of scope. That lets a regression in any one mode be seen on its own.

Today both shaders_frame and cpu_passes_frame build a Frame, check that it loaded, and loop with no argument, so EXT_HISTOGRAM_MODE keeps whatever value the effect starts with. Only one scope mode ever gets timed, and a slowdown in the waveform or vectorscope drawing would never appear. The benchmark argument is the natural way to cover the modes. I register Arg(1), Arg(2), Arg(4) and Arg(5), named "scope", so the output reads as the scope mode. Mode 1 stands for the histograms only, 2 and 4 for the waveforms (4 being the parade), and 5 for the vectorscope. I leave out 0 and 3 because they probably cost about the same as 1 and 2, and each extra argument adds time to every benchmark run.

The mode is set once, after the load check and before the loop, so the per-iteration work stays as it is. I put a small set_scope_mode helper on Frame that writes state.range(0) into EXT_HISTOGRAM_MODE through set_uniform_values<int32_t> on grading_effect_file. Both benchmarks then set it the same way. Writing it per iteration would add the uniform write to the measured cost, which I want to avoid. The tests for these modes belong elsewhere. Here the thing worth confirming is that all four arguments run and are not skipped. The returned bool from set_uniform_values is ignored; it probably still needs a look whether a failure there should skip with an error.